A numeric cell whose stored value contains markup, such as a character reference inside a `<v>` element, is handled inconsistently. Whether its text gets decoded before being parsed again, or before being reported as an error value, depends on which internal path reached the failed-number handling. Some paths judge the raw, undecoded bytes. Every numeric value read from the buffer window should be decoded before it is treated as an error. The usual path for plain numbers must stay as lean as it is today, because it runs for almost every cell.

Today `AddValueInWindow` builds a span over the value before checking anything. It copies the value out (`AddValueCopied`) for dates, for formula strings that need decoding, and for other non-number types with markup. Numbers skip that check. They go straight to `TryParseNumberFast`. Only if that fails does `AddValueInWindow` itself check `HasMarkup` and copy, before `AddedAsError` runs. So the decode-before-error rule lives in one caller and not in `AddedAsError`. Any other route into `AddedAsError` for a cell whose text still sits in the cursor buffer probably misses it. I still need to look at the other call sites to be sure.

I'll move that rule into `AddedAsError`. It already knows where the text lives: `in_row` tells row-accumulator text apart from window text. A window value there has not been decoded, so I check it for markup. If it has any, I hand it to `AddValueCopied` as `kTypeNumber` with the cell's column and style, and return true so the caller stops. Copied values come back through the in-row branch, which already saw decoding, so the check is skipped for them. That should prevent a copy loop. I should confirm that `AddValueCopied` really marks its text as `kTextInRow`.

With the check there, `AddValueInWindow` can drop its own markup handling for numbers. Its first test can start with `type != kTypeNumber`, so plain numbers skip every other comparison. I'll also stop building the span eagerly and create it only on the copy path. A small pointer-and-length overload of `HasMarkup` keeps that tidy. The empty-value case stays as it is: parsing runs only when `ve > vs`, and an empty span has no markup anyway.

Tests should cover these cases. A number whose digits are written partly as a character reference should decode and parse to the right value. A number value holding an entity that does not decode to a number should end up as error text with the decoded characters, not the raw reference. Plain numbers and whitespace-padded numbers should parse as before. Dates and formula strings with or without references should keep their current results.